Today the only place that decides what a mouse-wheel turn does in the MIDI note editor is inside `MidiNoteEditor::pointerWheel`. That choice depends on direction, on the area under the pointer, on the held modifier, on read-only mode, and on whether the pointer is over the velocity lane or a note's body. Because it is tangled with the component, none of it can be unit-tested. The same behaviour should be decidable and checkable in plain tests, without a live editor.

Right now `pointerWheel` does everything in one place. A turn counts as horizontal when |dx| exceeds 1.5·|dy|. A turn below 0.00001 is ignored. A horizontal turn over the pitch scrollbar scrolls pitches, and anywhere else it shifts time. A vertical turn over the time bar zooms time around the grid's centre, and over the pitch bar it zooms pitch around the centre. Elsewhere the modifier decides: Ctrl zooms time at the pointer. Alt nudges lane velocity when the editor is writable and the pointer is over the lane. It nudges note velocity on a note body and otherwise zooms pitch at the pointer. Shift scrolls time, and no modifier scrolls pitch. I can't test any of this without building a component.

I'll pull the decision out as two pure functions in the interaction helpers, with the editor then switching on the result. `classifyWheel` takes the layout, point and deltas. `classifyModifiedWheel` takes the modifier mode, readOnly, overLane and onNoteBody. The note hit-test stays in the editor because it needs the notes. The editor computes onNoteBody only under Alt, when writable and inside the grid with edge 0, then passes it in. Inertial turns still skip zooming in the editor.

Tests should cover a zero turn and a tiny turn, a diagonal that still counts as vertical (0.15 against 0.1), and each bar. They should check that read-only Alt falls back to pitch zoom, and that Ctrl wins regardless of the other flags.